The messages the core hands back to the window, such as "picture too large", "not enough memory" and "not a regular file", are fixed Chinese literals. The window's translation files therefore never see them. If someone runs the window in another language, the interface is translated but these errors still come out in Chinese. The window's Chinese wordings should go through the window's translation so that translators can pick them up. The command line should keep its English wordings exactly as they are.

Right now each core message is picked in one of two ways. Some code paths compare CurrentMessageLanguage() against MessageLanguage::English inline. Others call InMessageLanguage with two QStrings, and that inline function returns the Chinese one whenever the language is Chinese. In this file the picture-size and out-of-memory errors in NewPicture use the inline ternary, and the save error in EncodePicture already calls InMessageLanguage. Either way the Chinese text is a QStringLiteral that lupdate cannot find and that nothing passes through a translator. That is why the window's translation cannot reach it.

The header is changing InMessageLanguage so that it takes the Chinese wording as a const char*. It becomes an out-of-line function, probably one that looks the text up under the "Core" context before returning it. So every call site has to mark its Chinese text with QT_TRANSLATE_NOOP("Core", …). I considered wrapping each literal in QCoreApplication::translate directly. I chose the NOOP marker and one central lookup instead, because the context then lives in one place and the English branch never touches a translator.

I also need to convert the remaining ternaries in NewPicture to the same call, so that no message slips past. With placeholders, .arg() has to be applied to the result of InMessageLanguage, not inside it. A translator may reorder %1 and %2, and translation must happen before substitution. The size error used to assign and then re-arg through *error; now it is a single expression. Other files need the same conversion, including the separators "：" and "、", which a translation may also want to change. A test should pin down two things. With English selected, the messages come out byte-for-byte unchanged, for example "the picture would be 0x4 pixels…". With Chinese and no translator installed, the Chinese text comes out with its arguments filled in.